When Input opens a file but the opened descriptor turns out not to match the file it first examined, it closes that descriptor with the raw system call. It should release it through the project's usual closing path, as other descriptors are released, so descriptor handling stays consistent.

Today Input opens the file, or reuses a standard descriptor whose device and inode match, then fstats the result. If that fstat fails or the device and inode differ from st, it calls close(fd) directly and sets fd to -1. Only afterwards does it fill in Facts and return fd. The raw close bypasses the file's own Close helper, which probably does extra bookkeeping on the descriptor. I also want the flow to read as a single success check: when fd is valid and fstat confirms the same device and inode, call Facts and return fd. Every other outcome falls through to Close(fd) and returns -1.

On that fall-through path fd may already be negative, because no open succeeded. So I need to check that Close tolerates a negative descriptor, or guard the call. A test should cover a file that is swapped between the initial stat and the open. Input should return -1 and leave nothing open, and the matching case should still return the descriptor with Facts populated.